Media import talks to the cart database directly. When a database call fails, for example on a locked or unreachable database, the raw low-level exception comes up with no hint of what the import was doing. This applies to checking whether a cart exists, saving imported cart metadata, finding free cart numbers, and saving a downloaded cover path. Users then get unhelpful errors in the middle of an import. Every database touch in the import code should report failures that name the operation, such as "look up cart 12" or "find free cart numbers", and should follow the project's usual policy for database actions.

Right now the import helpers call the cart database layer directly. ImportUtilCartExists calls TryGetCartMeta. ImportAudioFileToCart reads any existing cart so it can keep the album and cover, fills in the fields and calls SaveCartMeta. AssignFreeCarts calls FindFreeCartIDs over the start–end range, with the marked rows' current carts held. ImportGridRow stores a staged file through FindFirstFreeCartID, whose callback renames the staged audio over the destination, and later calls SaveCartMeta again if a cover was downloaded. None of these calls has any context around it, so a failure shows up as whatever the database layer throws.

Audio work is already wrapped in a helper that runs a lambda. You can see it around the duration calculation and the audio writes. The plan is to do the same for database work through RunDatabaseAction from uDatabaseAction.h. I am assuming it takes a description plus a callable, returns the callable's result, and handles or reformats database errors in one place. I still need to check what it does with errors: whether it rethrows as ETarvoError, retries, or shows a message. That matters because ImportGridRow turns a result below 1 into ETarvoError(inUse), and ImportUtilCartExists is used as a boolean. Wrapping each call site is better than adding try/catch at each one, because the description text stays next to the operation and every caller gets the same error policy.

For the existence check, I capture ACartID by value and return the bool from TryGetCartMeta. In ImportAudioFileToCart, the whole read-modify-save block goes into one action labelled "save cart N". That way the lookup of the existing album and cover and the save count as one operation, and the function still returns cart.DurationSec through the wrapper. This assumes RunDatabaseAction passes the return type through; I should confirm it is templated on the callable. FindFreeCartIDs returns a QList<int>, and that result feeds the check that compares the count found with marked.size(), so the wrapper has to return the list unchanged.

ImportGridRow needs care. The rename callback runs inside FindFirstFreeCartID, which probably means inside its transaction, so the file move now also runs inside the database action. If the rename throws, the action's error handling may describe it as a failed cart save. That is acceptable, since the save really did fail, but I must make sure the wrapper does not swallow the exception or turn it into a misleading result. The `stored < 1` → inUse check has to stay outside the wrapper, so an occupied cart is still reported as in use and not as a database failure. The cover save wraps only SaveCartMeta, capturing cart by reference, and runs only when a cover was actually downloaded and the relative path is not empty, the same condition as today.

Headers are the only other change here. The include for the new action helper goes in. Any other modules that touch the database may want the same treatment, but that is separate work.

Tests should check that each path still returns the same values as before: the existence check returns true or false, the import returns the duration, the free-cart search reports a shortfall with the same message, and an occupied cart still raises inUse. They should also make the database layer throw and confirm that the resulting error carries the operation description with the right cart number. Finally, they should confirm that when a cart is overwritten, the existing album and cover survive.